In the record editor, Shift+Enter should start a new line just as Enter does. Today the text widget puts an invisible line separator into the record instead, so the stored text is not what the user sees.

A second problem: if a header row is selected and the file-name headers are then hidden, the record box can keep accepting typing that reaches no record. It should refuse typing until a real row is selected again. Both cases need tests at the window level.

I am adding a window-level test that drives the real UI. It clicks row 1 of lstA, puts the cursor at the end of the first line, presses Return with Shift, and types "Jr". The test then expects slot A's record text for row 1 to read "Jones, Bo-----Jr-----555-0199". So the Shift+Enter line break has to reach the record as a normal line break, which the stored text writes with the "-----" separator. It must not arrive as a Unicode line separator. The window side probably needs an event filter on the edit that inserts a block on Shift+Return or Shift+Enter. A test of the model alone would miss the widget's own key handling, so the test must run through the real widget.

The second half of the test finds the "mnuDisplayFileNames" action, which is why QAction is now included. It triggers the action, clicks row 0 (a header), and expects the edit to show "<disabled>". It triggers the action again and expects slot A's listIndex to be -1 with the edit still "<disabled>". Hiding the header rows while a header is selected must not count as clicking another row. The record box has to stay disabled rather than come back alive pointing at nothing. The real guard probably belongs in listMouseDown, which disables the edit box when the focused list has lost its selection. I pin the visible text in both places so that a later refresh cannot quietly enable the box again.